When the register is opened, the program checks its integrity. If it finds damage, it asks the user whether to restore the newest backup, go on with the damaged register (or start a new one if the header cannot be read), or exit. The register is now also checked in full in the background while the program is already running. If that check finds damage, the user should get the same explanation and the same restore offer. Leaving the program should not be among the choices, because the user is in the middle of work.

Right now the whole damage dialog lives in an anonymous namespace of the startup questions file. `setDamageText` builds the message. It says whether the header is unreadable or the integrity check found errors, and it splits `damage.detail` on newlines and "; " through `setMessageLines`. It then describes the newest backup: none found, busy in another program, or its document count and last change date. `askAboutDamage` loops around that message. It offers "Восстановить" when a backup exists, "Продолжить" or "Создать новый реестр" depending on `damage.readable`, and "Выход". If a restore fails, it says so and asks again. It returns a `DamageChoice`, and `openRegister` maps that to an `Outcome`.

The need comes from the main window. `MainWindow::onIntegrityChecked` receives a `RegisterFailure` from the background `IntegrityCheck`. When the kind is Damaged, it has to put the same question to the user. I could copy the two functions into the main window, or expose them from the startup file. Copying would give two texts that drift apart. The startup file is about questions asked before the window exists, so exposing them there is the wrong place. I'll move the dialog into its own unit, `app/damagequestion.h`. It gets an `ask` function and a `Choice` enum with the same four values. A `Leaving` argument says whether "Выход" is offered. Startup passes `Leaving::Offered`. The main window passes `Leaving::NotOffered` and itself as parent, so the box is modal over the running window rather than free-floating.

In the startup file, the `openRegister` switch only changes names. Restored still opens. GoOn still sets `acceptReadableDamage`. NewRegister still goes to `replaceWithNewRegister`. Exit still leaves. The include of `messagelines.h` and `QRegularExpression` go with the moved code, since nothing else here uses them. `tell` stays, because the other startup questions probably still use it. `QDir` probably stays for the same reason, but I need to check. The `attention` and `failure` title strings are needed by the moved code too. Either they move with it, or the new unit defines its own. I must check that nothing left in this file breaks when the references disappear.

The edge cases need thought in the mid-session case. A register whose header does not read is unlikely to reach the background check, but `readable` false would still produce "Создать новый реестр". The main window only acts on Restored, reloading the documents table. So what NewRegister, and an Exit-like close of the box, mean there needs a look in the new unit. Closing the box without Exit offered must not map to leaving the program. The "busy" backup wording suggests closing the other program and pressing restore again. The retry loop keeps that working in both places.

Restoring while the program runs is more delicate than at startup. The connection is open, and the background check may itself hold a read lock. SqliteEngine now treats an interrupted reader as Busy, and installs a lock wait on open. `Database::restore` presumably deals with the open connection, but that needs confirming against the main window's existing `restoreFrom` path.

Tests should pin down that the startup path still yields the four outcomes unchanged. With `Leaving::NotOffered`, no exit button appears, and dismissing the box is not read as Exit. A failed restore asks again rather than returning. The message text still lists the check's problems one per line. A successful restore from the background question leads the main window to refresh its table.